In the output pane, double-clicking a message should select the clicked line just as a single click does and then jump to its source. Scrolling fully right should bring the longest line's end into view exactly, which rounding the character width currently prevents.

Qt delivers the second press of a double-click as mouseDoubleClickEvent, not mousePressEvent. Today that handler only checks for the left button and a hit on a line, then jumps to model_.CurrentLine(). The second press therefore never runs the normal selection logic, and the jump probably goes to whatever line the first press left current. I will call mousePressEvent(e) first so both presses select the same way, then keep the left-button and HitTest guards. Because the press sets up a drag, I clear dragging_ before JumpToMessageSource. The jump likely moves focus away, so the release that would normally end the drag may never arrive. A test should double-click a line and check that the selection and the jump target are that line, and that no drag is left active afterwards.

For horizontal scrolling, Relayout passes fm.averageCharWidth(), an integer, to the model. The model multiplies the longest line's length by it, so the rounding error grows with the line length and the end of a long line lands slightly off. I will also pass the unrounded width from QFontMetricsF as exactCharWidth. MaxHorz then uses it for the content width, while charWidth stays the integer scroll step.